The source files carry no licence notice, so anyone reading a single file cannot tell its terms, even though the project is meant to be GPL-3.0-or-later. Each file needs a machine-readable licence header. The formatting also drifts between files, with mixed line wrapping and comment spacing, and should follow one consistent style so that later changes show only real edits.

The plane scaler header begins straight at `#pragma once` with no licence line, and the same goes for the other headers and tests it is changed with. I want an SPDX identifier for GPL-3.0-or-later on the first line of each file. Tools can read that form, and it is shorter than a full notice block. It goes above `#pragma once`, which still works as a guard after a comment. While I am in these files I am also running the formatter over them. That puts the `Scale` declaration's parameters into a wider column limit, so `dest` moves onto the first line. It also fixes the triple space before the comment on `taps` and rewraps the long calls in the tests.

Nothing here should change behaviour. The only code changes are whitespace and line breaks, and the `Scale` parameter order and its default `BestKernelSet()` stay as they are. The formatter does expand the one-line `operator==` and `operator!=` bodies in the allocator header, which is odd but harmless. The existing PlaneScaler tests should pass unchanged. No new test is needed, except perhaps a check that every source file starts with the SPDX line.